When a search from a key (greater-or-equal) finds no record, stepping on to the next record still runs a fresh query. That query can only report end of file unless the file has changed. Walks that start past the last record pay this cost every time. What is wanted: after such a failed search, a step on should end the walk at once while the file is unchanged. If anything is written after it, by another program or by another cursor in this one, the step should find the new record as it does now.

EngineSetToKey already avoids re-asking a seek that found nothing. KnownMiss checks a small ring of remembered misses keyed by statement, record and the file's change stamp, and NoteMiss adds to that ring. Both miss paths then call ForgetReadAhead, which wipes the cursor's read-ahead. A GEQ search that found no row at or after the key therefore tells the next step nothing, and the next step queries again, even though it must come back empty while the stamp is unchanged.

The cursor already has aheadStamp and aheadToEnd, which presumably let the step path end the walk without a query while the stamp still matches. I'll add a small helper, ForgetReadAheadAfterMiss. It forgets the read-ahead as before, and for ENGINE_KEY_GEQ with a nonzero stamp it records that stamp and sets aheadToEnd. I'll call it from both miss paths: the KnownMiss shortcut, and a successful CollectRows that returned zero rows. An EQ miss gets no such mark, because records after the key may still exist. A zero stamp means no stamp is known, so nothing is assumed. A CollectRows error must keep the plain ForgetReadAhead before returning, so I split that branch. I should still check that the step code compares aheadStamp against the current stamp before it trusts aheadToEnd.

A test should run a GEQ search past the last record and expect RECNOTFOUND, then a next step that gives EOF, then a repeat search that still misses. After another connection inserts a later row, the next step must return that row and not a stale EOF.